The pong screen blits its back buffer straight to the screen with its own flip logic. Other screens probably present frames the same way, each with its own copy. Frame output should go through one shared path, so scaling, windowing or flip changes only need to happen in one place.

At the end of draw_pong, after the optional wait_retrace, the code copies g_bmpBuffer onto screen with a shake offset taken from tBigBallHit's fDeltaX and fDeltaY. If either player has tItems.bInvertScreen set, it calls draw_sprite_h_flip with a negated X offset. Otherwise it calls draw_sprite with the plain offset. This direct blit ties the screen to the library's sprite calls. I want presentation to go through a shared present_frame helper, declared in present.h, that takes the target, the buffer, the offsets and a flip flag.

I compute bFlip once and pass the offset already negated when flipping. That keeps the current visual result, with the shake mirrored under inversion, and the helper does not have to know that convention. The helper itself, and its header, still have to be written. Other screens that blit g_bmpBuffer probably need the same switch. A check should confirm that flipped and unflipped frames, with shake, look as they do now.